The skew estimate for binary images still runs through a stateful estimator object, owned by the image class, that keeps every character box it found. It also uses the older connected-component analyser and its box type. The image class is being trimmed down to storage and file I/O, and the component work and rectangle type are becoming shared. The skew estimate should become a standalone operation on a binary image that builds on the shared component labelling and rectangle type. Its results must match today's, down to the angle, for every existing input.

Today `CSkewEstimation::Estimate` clears a `boxes_` member and runs a `CConnectAnalyzer` over the image. It keeps the components whose box is at most `maxCharWidth` by `maxCharHeight` and more than 5 in each direction, and gives up below five boxes. It then builds a row profile weighted towards each character's middle rows, smooths it, cuts bands where the smoothed value exceeds 0.5, and chains each band's boxes left to right with `Follows`. The result is the atan of one line's slope, or the median slope of the first three lines. The caller, `CRawImage::EstimateSkew`, guards against empty and non-1-bit images before constructing the estimator. That wrapper goes away with the rest of the image class's processing methods, so the guard has to move into the estimate itself.

Nothing outside the estimate uses the boxes after it returns, so the object and its member buy nothing. I'll make it a free function over a const image. The boxes become a local vector of `PixelRect` built by a helper, and the width and height limits become file-local constants of 40 and 50, which I take to be the values the members held; that still needs a check. `CentreX`, `CentreY` and `Follows` move to `PixelRect`, using its own `Height()`, so the `ConnectComponent` wrappers disappear.

For the components I'll call `LabelComponents` with limits whose `maxLabels` is `kNoLabelCap`. A page full of text must not hit a label cap and silently lose characters. A failed labelling returns no boxes, so the estimate falls through to 0.0 just as a failed `Analyze()` did. Keeping the old analyser alive only for this would leave two component finders to maintain.

The delicate part is matching the old boxes exactly. The labeller's boxes end one past the last row. A character touching the image's last row would therefore get a bottom equal to `height`, while the estimate has always seen such a box one row shorter. I'll clamp `bottom` to `height - 1` before the size filter, so the filter, the profile weights, the band overlap test and the bottom-based slopes all see what they used to. Box order matters too. `std::stable_sort` on `left` keeps ties in their incoming order, which decides how ties are chained, so I rely on the labeller returning components in the order of their first run and say so in a comment. The empty and non-1-bit guards return 0.0 up front, as before.

Beyond this file, the header loses the class and declares the function. Every caller of `CRawImage::EstimateSkew` or of the estimator class needs to switch over and include the new header. The labeller's tests should also pin down eight-connected merging and boxes reaching the last row, since the estimate now depends on both.

Tests for the estimate should cover a single line of at least five characters at a known slope, three or more lines to exercise the median, and fewer than five qualifying boxes returning 0.0. They should also cover empty and 8-bit inputs returning 0.0, and a line whose characters sit on the bottom row, so the clamp is pinned. Above all they should assert that the angles equal what the old estimator produced on the same images.